The pile result print tests repeat two pieces of setup word for word. The composite cross-section (type 2 made of the tubes of types 3 and 4) is built inline in two separate tests. The slenderness test defines its own lambda to count how often a message occurs in a text, and several other test files carry the same occurrence counter. I want each of these defined once, so the tests read more clearly and a later change to the section data or the counting happens in one place. Test behaviour and expected values must stay the same.

In this test file, CompositeSectionEndsAreRatedEachAndMerged and CodeCheckReportOfGroutedTipAndGroutedMiddleElement each start with the same twelve assignments on TavrinCommon. They resize CRSEC to four types and give type 2 an EA of 1e10 and an EI of 1e9. They give types 3 and 4 their diameter, yield stress and Young's modulus (1.0, 4e8, 2e11 and 0.5, 2e8, 1e11). Then they set NSUBS to {1, 2, 1, 1} and list types 3 and 4 as the subsections of type 2. Once those assignments are done, the two tests diverge: one marks ELTYP[0][0] as type 2 and zeros some FELACC entries, the other grouts the tip of pile 1 and adds a third element. The shared block comes first in both tests, with nothing in between, so it can move as a unit.

I'll put it in a file-local helper in the anonymous namespace, next to Slice, named AddCompositeSection. It takes the common block by reference, and a short comment states the stiffnesses and tube data so the numbers are explained where they are set. I'm keeping it as a free function and not adding it to Group or the fixture. Only these two tests use it, and a fixture method would hide test-specific data behind the shared fixture header. The helper assigns exactly what the inline code assigned, in the same order. The tests write to ELTYP and other arrays only after the call, so nothing they set later depends on that order.

The counting is the second duplication. SlendernessMessageOncePerPileElementAndEnd defines a lambda that captures the expected SR/NORCHK message and counts non-overlapping... no, actually overlapping-capable occurrences, because each search restarts at the previous hit plus one. The load loop tests, the pile group fixture header and the main-routine test have the same loop as a lambda or a free function. A shared helper in the testsupport namespace, in its own small header that each user includes, replaces all of them. This file will call testsupport::Count(text, message) directly. The others can bring the name in with a using-declaration so their existing unqualified calls keep working. The shared function has to restart the search one past each hit, just as the copies do. Otherwise the counts could change for a message that could overlap itself. For this message that would probably make no difference, but I don't want the semantics to shift quietly. It must also return an int, so the EXPECT_EQ comparisons with literal 8 and 1 stay comparisons between ints.

The lambda captured message by reference. The shared function takes the needle as a parameter, so the local message string stays and is passed at both call sites, one for the run log and one for the captured stderr. Nothing else in the slenderness test changes.

Other test files are doing the same sort of cleanup, for example moving a table-driven fault check in the exchange parser tests into a helper. That work has no effect on this file.

No new test is needed, because the existing tests are the check. Both composite tests must still pass with identical expected lines. That shows the helper builds the same section. The slenderness test must still count eight occurrences in both the run log and the console. That shows the shared counter matches the removed lambda. If any of these assertions moves, the extraction changed something and I will compare it against the old inline code.